A body whose lines end in a lone carriage return is split wrongly: the whole text comes back as one line with the CRs left inside it. Line splitting should treat LF, CR LF and a lone CR all as line ends, the same way the program reads its own files.

Today `lines` looks only for '\n'. It cuts there and trims a single '\r' from the end of each piece. CR LF therefore works, but text using bare CR as its line end is never split. A sequence like "\r\r\n" also leaves a stray CR inside a line. I want one consistent rule: a line ends at the first '\r' or '\n'. If that character is a '\r' followed directly by '\n', I consume both, otherwise just the one. Using find_first_of and checking the next byte keeps the scan single-pass, and there is no trimming to get wrong afterwards.

Edge cases I need to keep right. A trailing terminator must not produce an extra empty line. A body ending in a bare '\r' must behave the same way. A '\r' at the very last byte must not be read past. Blank lines between terminators must still appear as empty entries. Tests should cover LF-only, CRLF, lone CR, mixed endings, "\r\r\n" giving two empty lines, and text with no final terminator. The file readers this is meant to match still need a look to confirm they follow the same rule.